When an import brings in texts longer than the table's fields, they are cut to fit with no word to the user. The import should report each cut by source row, naming the field, the full original text and the size it was cut to. Texts that lose only trailing blanks should not be reported.

Today RowFiller builds a QHash of every value, keyed by lowercased field name, for each record, then reads that hash in the table's field order. Nothing compares a text against its field's size, so an overlong callsign or optional text is silently shortened when it is stored. To report this I need to know, for each table field, which import value feeds it. That is the same mapping the row filler needs. So I am replacing the per-record hash with a fixed list of filled field names, a valueOf that takes a position in that list, and slots matched once per table. The cut check and RowFiller can then share the match, and a large import no longer rebuilds a hash for every record.

The check should look only at text values. It should ignore blanks past the size, so a location that ends in spaces is not flagged. Each message should name the row, a readable field label ("Optional" for the special text), the whole original text and the field size. The test should pin the exact messages and their row order for two records, and confirm that the blank-padded location produces nothing.